Frames decoded one at a time for playback take no decode lease today, so the memory they use is not counted against the shared decode budget. They can push past it unseen while other decodes run. A GIF is worse still: Qt's reader draws every frame on a canvas as large as the GIF's logical screen, and that can be far bigger than the size the reader reports. Each frame decode should hold a lease that covers this real cost.

Right now FrameStream::frame picks a reader, rewinds it if it has to, and reads frames forward up to the index it was asked for. It holds no DecodeLease while it does this. Qt's GIF reader reports the first frame's size, but it allocates a canvas the size of the logical screen, so even a lease sized from reader->size() would miss a small first frame on a huge screen. So I will read the screen size from the first ten bytes of the device: check the "GIF8" signature, then take the two little-endian 16-bit fields at offsets 6 and 8. I seek back to where the device was afterwards. If the device is closed, sequential, or not a GIF, I return an empty QSize, and expandedTo then leaves the reader's own size alone. Calling reader->size() first matters because that call opens the device.

The lease covers twice the expanded own size, once for the canvas and once for the frame handed out, plus the frame at the held size. If no size is known, I fall back to kPictureDecodeBytes, as the still decode already does. I share frameDecodeBytes and gifScreenSize through the header, because the readAll path and the still decode need the same accounting. A test should check that drawing one frame raises peakLeasedBytes to at least frameDecodeBytes for that frame's size. It should also check that a GIF with a 16384-pixel square screen is refused as too large.